All the code that lists drive letters and asks each disk for its descriptor, size and device number lives inside CDiskManager. A separate list of the USB disks needs the same facts. It also has to work with write-protected sticks, which only allow reading and so refuse the read/write open the manager uses. That list should reuse these queries instead of copying them, and it should be able to open volumes for reading only. For the existing disk manager, nothing should change: the same records, the same filtering and the same log messages.

Today CDiskManager does every query inline. EnumDiskInterfaces empties m_szDevicePaths and fills them through Storage().EnumDiskInterfacePaths. EnumDriveLetters gets the logical drive strings and skips anything that is not DRIVE_FIXED or DRIVE_REMOVABLE. It drops the trailing backslash and opens "\\.\X:" with OpenDevice, logging when the open fails. It then asks IOCTL_STORAGE_GET_DEVICE_NUMBER for the disk and partition numbers, which become a driver_letter_info with the key "disk:partition". EnumDisks makes three more queries per disk: the storage descriptor (bus type, removable flag, vendor plus product text, read through the bounds-checked DescriptorText), the media types for a geometry and size, and the device number. None of this can be reused, because it is tied to the manager's members and to OpenDevice.

The other listing needs the same work, but opened read-only. That is why the storage interface gets an OpenDeviceForReading beside OpenDevice, with the wider sharing and GENERIC_READ only. The described-machine storage and the test fake have no access rights to model, so they just forward it to OpenDevice. I plan to move the queries into free functions in a new DiskQueries header. They will take a CStorage, a handle and the caller's buffer, and fill the caller's record. The drive-letter reader gets a flag that chooses which open to use, and the manager passes false so it keeps opening read/write.

I prefer free functions to a second manager class, or to a mode flag on CDiskManager. A second class would copy the whole body, and the copies would drift, for instance in the offset checks of DescriptorText. A mode on the manager would drag its other state into a list that has no use for it. Passing the buffers in keeps m_pDeviceNumberBuffer, m_pDescriptorBuffer and m_pGeometryBuffer owned where they are now. Taking the storage as a parameter keeps the functions testable against the fake.

The behaviour has to carry over exactly. The path reader must still clear the old paths before refilling them. The drive-letter reader must still clear the array, return early when the length is zero, free the roots buffer, and log an open failure with the letter and the system error text. The descriptor query reports success only when the IOCTL succeeds. The trimming of the model stays in EnumDisks, as does the failure log. The size query still has to allocate and free the media-types buffer itself. Because EnumDisks logs SystemErrorText(::GetLastError()) after it returns false, the freeing must not disturb the last error the failed IOCTL left behind. I need to watch that ordering.

The device number stays the guard that the comment in EnumDisks describes. The number is written and the disk counted usable only on success. A failure leaves usable at 0, so the disk is never taken for disk 0 along with that disk's letters and boot store. Folding that into one expression keeps the same two outcomes and the same log text.

Tests against the fake storage should pin down several things. Drive types other than fixed and removable are skipped. The key is formatted as "disk:partition". A descriptor offset of 0, or one at or past the returned size, gives empty text. The size is cylinders times tracks times sectors times bytes per sector. A failed number query leaves the disk unusable. The read-only flag reaches OpenDeviceForReading and not OpenDevice. With the manager's false it does the reverse. Every other CStorage implementation in the project still needs a look, since each one must now provide the new method.